Tests that write files each build their own temp location by hand, with different naming schemes. Some use a shared temp name, some clean up and some don't. Parallel ctest processes or concurrent checkouts can collide. Every test should get one uniform, private, clean folder.

In this file, SimProgram.ServesTheExercisesItIsGivenAndASavedMemory builds its directory from ::testing::TempDir() plus the current test's name. It then calls fs::remove_all on it before writing the downloaded exercises and the saved memory. Other tests do the same job in their own ways. One fixture adds "quibra-sweep-" plus the suite and test names. One test adds the pid. The Tonvox dump test uses a fixed "tonvox-dumps" folder, and its wave file is a fixed name in TempDir. Fixed names like those can clash when other checkouts or ctest processes run beside it.

I'll call a shared helper, TestFolder, from support/test_folder.h in every one of these tests. It should hand back a fresh, empty folder private to the running test. Each caller then only appends a plain file name like "/dump.txt", or uses the folder as it is. The helper's tests should pin down that the folder exists, starts empty, and differs between tests.